Static analysis reports warnings in the logging code: `va_list` variables that look uninitialized, and a `std::fputs` call whose return value is ignored in `WriteToConsole`. We want the log code to pass the checks cleanly, with no change in behaviour. That keeps real findings from being lost among known false alarms.

In `FormatText` the `attempt` variable is declared bare and then filled by `va_copy`. In `Log` the `args` variable is declared bare and filled by `va_start`. The init-variables check cannot see that these macros set them, so it flags both. A `va_list` has no portable initializer, so I can't give it a value where it is declared. A targeted NOLINT naming `cppcoreguidelines-init-variables`, with a note saying which macro fills the variable, is the honest fix. I'd rather not turn the check off for the whole file. The same pattern probably appears in the wide logging and sprintf helpers, and they should get the same comment.

`WriteToConsole` writes to stderr only when `Base_StandardErrorExists()` reports it, and it drops the result of `std::fputs`. If the write fails there is nothing useful to do, because the text still goes to `Base_OutputDebugString` and the record is kept anyway. So I'll cast the call to void and add a comment saying so. No behaviour changes. The test is a clean lint run plus the existing logging tests still passing.